The file actions decide whether a listing is a zero-size listing from a flag the caller passes in, separately from the listing itself. The desktop side fills that flag from the search engine's current state, so it can disagree with the rows actually on screen. The pre-removal check also goes by path alone, and copying does no check at all. I want each action to take the listing's kind from the listing, and to confirm before acting that each file is still the one the search found. Deleting, moving or copying the wrong file is hard to undo.

Right now `RemovalGuard` takes the model, a `zeroSizeListing` bool and the acknowledged groups. Its `check` stats `fullPath()`, compares size and stamp, and skips the keep-one-copy test when the bool is set, the size is zero or the group is acknowledged. `ActionCommands::zeroSize()` gets that bool from `m_hooks.zeroSizeEngine`, and `ActionDriver` receives it through a separate lambda. So two channels describe one fact. The engine's notion of "zero size" is probably the state of the latest search, not of the rows being acted on. `CopyMarkedRows` takes no guard, so it copies whatever sits at the path now.

The model can now carry its own origin in `anchors().origin.kind`, with each row located relative to the folder it was found in. I'll have the guard read the kind from there and drop the bool. Its constructor shrinks to the model plus acknowledged groups. The split is clean. `identify` locates the row through `locateRow` and returns `Untraced`, `Gone`, `Changed` (a non-file or a differing device, inode, size or `mtimeNs`), `FolderChanged` or `Proceed`. `check` adds the keep-one test on top. I'll also pass the guard to `CopyMarkedRows`, so copying verifies identity the same way moving and deleting do. The other option is to keep threading a flag and make the desktop side compute it from the model. That leaves a redundant parameter that callers can still get wrong, so I'd rather remove it.

There are edge cases. A second name of the same file (matching device and inode) must not count as the kept copy, and `check` handles that by skipping it after `identify` on the other member. A kept copy that is gone, changed or untraced also doesn't count. Zero-size listings and empty files still need no copy. That now depends on the anchored kind rather than on whatever the caller happened to pass.

Every caller changes. The test doubles in the action-driver tests lose their `zeroSize` members and the lambda to `ActionDriver`. `ActionCommands::zeroSize()` reads the model's anchors. The shared test helper `loadRows` gains a list-kind argument, defaulting to same-contents, and anchors the rows with the whole file system as the search location. Without that anchoring, `locateRow` would probably find nothing and every check would come back `Untraced`. Production loaders probably need the same anchoring step, which still needs a look.

In this test file the edits are mostly mechanical. Every `RemovalGuard(model, false, ...)` becomes `RemovalGuard(model, ...)`. The empty-files case drops `true` and loads its rows as `ListKind::ZeroSize`. In the two copy-then-move tests the guard now has to exist before the copy, so I'll build it once above the copy and reuse it for the move. It snapshots group membership at construction, and copying probably doesn't change the rows, so sharing one guard is fine.

The tests should pin down these behaviours. Marked files go to the trash or are deleted for good. Failures and refusals are listed and the files stay. The last intact copy of a group is kept unless the group is acknowledged. Empty files in a zero-size listing go with no copy needed. Cancelling stops at the next file. Copy and move keep both files on a name clash, and failures are still reported with `unableToCopy`. A file grown since the search is refused on move, which now rests on the size, inode and timestamp comparison in `identify`.